The manager's live spectrum is drawn by a chart of its own, apart from the suite's spectrum display. That display can only show the station's fixed 12000-slot image at 0.1 MHz. It cannot show a sweep at finer steps, cannot take a sweep chunk by chunk, and always keeps the station's view limits. I want the manager to use the shared display. It should show sweeps at their own resolution, and each chunk should repaint only its own strip, with the scan marker following the latest chunk. Pointer read-outs near a chunk should refresh, and the view limits should be configurable, so that both programs share one display and its speed.

Today TSpectrumView knows one data source: SetSpectrum hands the canvas a 12000 × 4 image. SetPointer reads the pointer's slot with SlotAt over canvas_.Spectrum(). The min and max view bounds are clamped by ClampMinViewMHz and ClampMaxViewMHz, which probably encode the station's range. The manager works around all of this with a separate chart and chunk model, so the two views drift apart, and the benchmark measures a chart the rest of the suite does not use. Packing a fine sweep into the 12000 slots would throw away every step below 0.1 MHz. That is why the display needs a point model of its own.

The canvas will own the point model. The view exposes SetPoints, Points and ClearPoints, and it keeps the image path: while the image is empty, the points are drawn. Pointers then read through canvas_.SlotAt, so either source answers them. The central piece is ApplyChunk on the view. It lets the model apply the chunk and get back which indices changed. If the points are still ascending, it asks the canvas to redraw only that index range, including the lines to the neighbours. If they are not ascending, a strip has no meaning, so it does a full Redraw and marks the whole rect as touched. The marker is moved over the frequencies the changed points now hold, its old and new place are added to the region, and update() is called on just that region. I keep the region in a member so a test can check what a chunk asked to repaint. A chunk with no changed points returns at once, with no repaint and no marker move.

A pointer shows the point nearest its code within half a code. A code is 100 kHz, so half a code is 50 kHz. After a chunk I refresh each shown pointer whose frequency lies within 50 kHz of the chunk's span, taking the span's ends in either order. Redrawing every read-out on every chunk would be wasted work, and redrawing none would leave stale values.

The limits become a TViewLimits member, set before the strip is built, with the station's limits as the default. That type now appears in the header, so RangeSelection.h moves from the source into the header, and QRegion is included for the stored region. SetMinViewMHz and SetMaxViewMHz clamp against the opposite bound. SetView keeps the upper bound and lets the lower one yield when the two would collide. The manager form, its chart wrapper and the benchmark have to move onto the view, and the old chart class probably goes.

A test should run short sweeps through the manager and check the following. The first and last points sit at the scan's bottom frequency and at the bottom plus 100 steps. A second sweep changes the values but not the frequencies. The full-redraw count does not grow. Curve pixels appear in the image. A marker exists afterwards. A chunk of no points reports a count of zero.